The coefficient varint reader carries two near-identical decoding loops: one for when at least ten bytes remain, one that checks for the end on every byte. Any future fix has to be made twice, and the copies could drift apart. I want one decoding path with exactly the same results and the same two errors, "oversized coefficient varint" and "truncated coefficient varint", in the same situations.

Today `read_varint` branches on `length_ - pos_ >= 10`. When at least ten bytes remain, it reads up to ten bytes without bounds checks and throws "oversized" if none of them ends the varint. Otherwise it reads through `at_end()` and `next_byte()`, checking for either error on every byte. When fewer than ten bytes remain, the end comes before the tenth byte, so that branch can only ever report "truncated". The two branches therefore differ only in how far they may read. I can compute that reach once, as the smaller of the bytes left and ten. Then one unchecked loop covers both cases. If it runs out without finding a byte whose continuation bit is clear, the reach says which error it is: a limit of ten means oversized, anything less means truncated. I keep the unchecked `data_[pos_++]`, since the limit already bounds it, and I document the rule in the comment above the function.

The edge cases need care. With zero bytes left, the loop must not run, and the call must throw "truncated". With exactly ten bytes left, all carrying the continuation bit, the call must throw "oversized", as the old `>= 10` branch did. The tenth-byte rule about dropping bits beyond 63 is untouched. Tests should cover these cases: an empty input, nine continuation bytes at the end, ten continuation bytes at the end, eleven or more continuation bytes, and a valid ten-byte maximum value.